If the user quits while a firmware update or a ZFTP install is being written to the device, update files can be left behind on the device. Closing the provider cancels the write in progress and then retires the session. When that retirement lands between the cut write and the cleanup that should remove the partial files, the cleanup has no session to work with, and half an update stays on the device. The cleanup after any failed update or install has to finish before the session can be retired, so the device is never left holding a partial update.

Today SLOT_updateFW clears the SYS folders and writes BTUPDAT.BIN, TCHUPDAT.BIN and SYSUPDAT.IMG inside a try block. It records each path in `written` before the write starts, and the catch handlers turn any exception into state flags through firmwareFamily().handle. If the flags are not OK, dropFailedUpdate then removes what was cleared or written. SLOT_ZFTP_installUpdate works the same way with /update.zip alone. The weak spot is the gap between the end of the try and the call to dropFailedUpdate. The worker holds nothing that marks the session as in use across that gap.

From what the code suggests, the provider's closing cancels the running operation and retires the session once the use in progress ends. A cancel ends the put with an exception. Once the put has unwound, nothing is using the session, so the closing thread can retire it before the cleanup runs. dropFailedUpdate then fails, probably logging "Could not remove the update file", and the partial image stays on the device.

My fix is to take a SessionPointer from m_guard->getSessionPointer() in a scope that covers both the try/catch and the failure cleanup. The closing then sees the session as still in use until the removal is done. I emit the completion signal after that scope ends, so the session is released before listeners hear the result. That ordering matters less, but releasing first seems right. I considered doing the cleanup inside the catch handlers instead. That would not help, because the use would still end with the write. It would also split the noRoom path from the others and duplicate the call. Holding the session through the whole write-and-cleanup block is the simplest way to make retirement wait. I still need to check that getSessionPointer can be taken again while the put itself is holding the session, that nested holds count correctly, and that a cancel already flagged does not also abort the removal commands. The test below should reveal that last case: the log must contain no removal failure.

Edge cases. The cut can hit any of the three files in SLOT_updateFW, since `written` gets each path before its put. A cut partway through a file therefore still gets that path removed. When makeRoom fails with noRoom, nothing was written, but cleared folders still reach dropFailedUpdate, and that must also happen under the hold. A lost link is a different failure. That path already tries no removal, and nothing here changes it.

Both slots get the same shape. The install slot's comment points back to SLOT_updateFW so the reason is stated only once.

For tests, I want a parameterized case covering update and install. In it, the device model stalls on a put of the chosen file, and another thread calls guard().cancelRunning(). That thread then waits until the host has logged the canceled error, releases the stall, and calls worker()->releaseSession(). In the log hook, a quiet window of 500 ms asserts that retirement has not happened before the removal. The test then checks three things: the result has FW_UPDATE_FAILED, none of /BTUPDAT.BIN, /TCHUPDAT.BIN, /SYSUPDAT.IMG or /update.zip exists on the model, and no "Could not remove the update file" line was logged.